Matchmaking requests (join, poll, accept, decline, leave) should reach the service in the order the player asked for them, including across separate visits to the screen. Leaving the screen may drop a pending poll, but must never abandon an accept, decline or leave.

Today `update_matchmaking` sends each request on a thread of its own, and the answer goes to whichever frame finds it. The decline or leave sent on the way out sits in `exit_request`, whose comment says only that the request goes on alone after the state is dropped and that tests may wait for it. Nothing in the documented contract rules out a leave from one visit arriving after a join from the next, so the service could end up with a stale queue entry. The comment also does not say what dropping the screen does to a poll or a join still on its way.

I want every matchmaking call to go through one lane for the queue, so order holds across visits. Leaving the screen should cancel only what is safe to lose: a poll, and a join that no leave follows. An accept, decline or leave must go through even after `MatchmakingState` and its `RequestAnswer` are gone. For `exit_request`, I rely on dropping the answer not cancelling the request. That is the property worth stating, and whether the request types really behave that way still needs a look. Tests should pin down a few things. A leave from one visit must reach the service before the next visit's join. Dropping the state mid-poll must cancel the poll. An accept in flight must survive the screen being left.